Grid columns do not fit what they hold. A column with no stored width gets a fixed default, so names, statuses and footer sums are cut off even when there is plenty of room. A grid with many columns, or a column stored far wider than the grid, can leave the last column out of reach. Columns should size themselves to their header and values, up to a sensible cap, with the whole text as a hint when still cut. The grid should scroll sideways whenever the columns are wider than it is. Only widths the user actually chose should be remembered. A "Reset columns" entry in the header's context menu should forget the chosen widths, put the columns back in their declared order, and fit them all again.

Today a column that has no stored width falls back to a fixed default. The restore test shows this: both the column whose stored value is not a number and the column with no stored value come back at 64. Storing then writes every column's width, fitted or not, which is why five keys end up in the settings file. So a default width gets frozen into the user's settings as if they had chosen it, and it never adapts to the data. In auto-width mode the proportional stretch squeezes columns into the viewport, which probably also accounts for the last column being hard to reach when a stored width is huge.

My plan is to give each column a fitted width taken from its caption and its values, including the footer text. I measure up to kMeasuredRows rows and clamp the result between kMinFittedWidth and kMaxFittedWidth. A column becomes "chosen" only when its border is dragged or a form sets it. I am deliberately not switching the header to resize-to-contents. That mode reads every row, fights the user's dragging, and does not let me tell the grid's own sizing apart from the user's. An m_applying guard around ApplyColumn lets OnSectionResized ignore resizes the grid makes itself. When the fitted total is wider than the viewport, the stretch has to give way to sideways scrolling instead of cutting everything narrower. A column whose caption or format changes is measured again.

Storing has to skip fitted columns so they fit again next time. The restore test then expects HasChosenWidth to be false for colStatus and colNights and only four keys in the file, with colNights absent. I should not pin the fitted width to a number. I only check that colNights did not keep the 200 it had before.

hintOnlyForCutOffText relied on the old 64 default to cut the long guest name. With fitting, that name may now get up to the cap, so the test sets the width to 64 itself, as a user would leave it. The tooltip probe it used inline is useful elsewhere, so it moves into the fixture as HintAt.

The new data-driven test covers a wide grid with fitted columns, a narrow grid, and a stored width of 3000 in a 900-wide grid. In every case there is extra content: a long name, a large total, and a footer sum caption. In each case the header length is wider than the viewport exactly when the grid is under 300 or the stored width exceeds the grid. The horizontal scroll bar has range exactly then, and scrolling to the end puts the last visual section fully inside the viewport. When nothing is stored, I scroll each column into view and check that no cell shows a hint. The footer's sum must also fit inside its section.

For the reset path I move a section out of place and then emit the header's customContextMenuRequested. The menu runs modally, so I check it from a zero-delay timer. It must be the active popup with a single action, "Reset columns". Triggering it must clear the chosen width, return section 0 to visual index 0, make the header fit the viewport, and leave the scroll bar maximum at 0. Putting the columns back in order needs ArrangeDeclaredOrder. That same routine is also run once on first apply.